A restore that targets a FAT disk image does not put any files on it. Those files are only counted as "could not be written", even when the image has plenty of room. Restore should copy files onto FAT12, FAT16 and FAT32 images the way it does onto a folder. Each copied file should carry its source's modification time, moved into the range DOS can record. A target that truly cannot take a file should still be counted apart, for example a write-protected image or a root directory that is already full. Without this, users cannot restore straight onto diskette images.

Today this module only knows how to stamp the current time. DosNow reads std::time, converts it with localtime_r, and packs the year, month, day, hour, minute and halved seconds. If the year falls outside 1980 to 2107, it falls back to 1980-01-01 at midnight. A copied file needs its source's time, not the time now. So I want a general ToDosTime that takes a FileTime, and DosNow becomes a thin call to it. That keeps one packing routine instead of two that could drift apart.

The edges need care. A moment before 1980 clamps to the first stamp, 1980-01-01 00:00:00. A moment after 2107 clamps to the last stamp, 2107-12-31 23:59:58, with the time field holding 29 for the halved seconds. Today an out-of-range clock maps to 1980 either way, so DosNow will behave differently for a clock far in the future. I think that is the more honest answer. Also, localtime_r can fail for seconds too large for the calendar. In that case I use the sign of the seconds to put the moment on the right side: negative counts as before 1980, otherwise after 2107. Seconds round down to the even second, as the header comment will say.

Writing a copied file also means adding directory entries from code outside FatVolume. The volume now shares its FatTable with the files being written. FreeSlot, WriteSlot and PutEntry are private FatVolume members, so a file writer cannot reach them. I will make them free functions in this module, with WriteSlot and PutEntry taking the device and geometry directly. The alternative is a back-pointer from each file to its volume, which would tie the two more tightly than these few operations need. StoreName also belongs here: it copies an 11-byte name into the slot and turns a leading E5h into 05h, so the name does not read as a deleted entry. kMaxDirEntries moves into the header so the writer can probably respect the directory size limit too.

PutEntry keeps the behaviour its old comment describes. It writes the 32-byte entry into the chosen slot. If that slot was the end mark, and the next slot exists and is not already an end, it writes a single zero byte there. Without that, stale bytes beyond the old end would show up as entries. The FatVolume declarations have to go, and its callers have to switch to the free functions, passing device_ and geometry_.

Tests should pin down the clamping at both ends and the even-second rounding. They should check that PutEntry into an end slot leaves a fresh end mark after it, and that a leading E5h name is stored as 05h. For restore, a write-protected image and a 16-entry root that is already full should both count their files as not written, and the image bytes should be left unchanged.